Some extracted process streams come out unusable. When a stream's curve is built from a tee's branches, or from units in series whose enthalpy tables each start at their own zero, the fit can leave a segment that carries no heat, or it can shift the stream's supply or target temperature. A refresh then reproduces the same broken stream. Separately, a curve point where no phase reports the property is read as 0, not as unknown. Such streams should still start and end at the chain's temperatures and carry the simulator's load, so that targets and the network stay sound.

Today `AddProcessStreamData` and `RefreshProcessStreamData` both fit segments from the raw enthalpy curve. They handle a sign change in specific heat with `keepOneSignOfSpecificHeat`, rescale the rates or specific heats by a factor, and widen the stream if it is isothermal. Nothing afterwards checks the result. A fit can end with a segment whose heat-capacity flow rate is zero, negative or not finite. The fit can also move the target to widen a piece that spans no temperature. In that case the stream no longer runs from the chain's supply to its target. In `ReadPropertyCurve`, the expression `sum == 0.0 ? 0.0 : sum / fractions` also turns a point with no contributing phase into a plain 0. Later code cannot tell that value from a real zero, and it can feed a bad fit.

The causes sit in the data, not in the fitter. A tee's branch curves may place every point at the feed temperature. Tables of units in series restart their enthalpy, so the curve falls back where the next table starts. I can't make these curves produce a good shape, but the chain still gives me its supply, target and heat-flow change. So after fitting and scaling, non-isothermal streams get a check. I check that the ends still match `supply` and `target` within a tiny tolerance, and that every segment's rate is above zero and finite. If both hold, the fit stays. If either fails, the stream becomes one segment from supply to target that carries `dH`. The load is known, even though the shape of the curve is not.

I considered the other repairs the code already suggests. One is merging the bad piece into a neighbour. Another is the mean-specific-heat route used for a sign change. Both rely on the raw curve, and the raw curve is exactly what cannot be trusted here. A single segment at the simulator's load is honest and always valid. The check runs after the factor scaling, so it judges the values the stream will actually keep. Isothermal streams skip it, because `WidenIsothermalStream` handles them.

The reset to a single segment already exists at the start of `RefreshProcessStreamData`. It collapses the stream, clears the rate, specific heat and enthalpy, then writes temperature 1 and then temperature 0. I'll move that sequence into a helper that takes the ends and load, and call it with empty values there. Clearing the rates before setting the load matters, because a rate left over from an earlier fit would overrule the load. The fallback writes the enthalpy only when it is known.

Edge cases: if `dH` is empty or not above zero, or either end is empty, the fallback has nothing sound to build, so the fitted stream is left as it is. The end tolerance should be very tight, since any real shift of an end means the fit widened a span of zero width. Not-finite rates count as failures, just like zero rates. In `ReadPropertyCurve`, points with no phase fraction should give `kEmpty`, and callers will probably need a look to confirm they treat it as unknown.

Tests should build a chain through a tee whose branch points all sit at the feed temperature, and a series of units whose tables restart at zero. Each should extract as one segment from the chain's supply to its target, with the simulator's heat-flow change and a positive rate. A refresh from the same document must reproduce that stream. A well-behaved multi-segment curve must keep its fit unchanged.